Enhanced metafiles that draw through paths come out wrong. The bracket records and what is done with a path (filling, stroking, both, making it the clip) are not handled when the picture plays. Shapes inside a path bracket should build the path, not draw. The path should then be filled, stroked or used as the clip as asked, and after one use it is gone.

The EMF parser maps record types to MetaOp values, but the enum has no entries for the path records (BeginPath 59 through AbortPath 68, SelectClipPath 67). So these records go to whatever parse does with unknown types, and shapes inside a path are probably drawn straight away. I am adding those type numbers to the enum. Most of them carry no parameters, so each becomes a bare add() the way kSaveDc does. SelectClipPath carries a region mode, so it goes through fields() with one value, like kRestoreDc. The MetaOp values and the player's path handling (m_in_path, the figure lists, fill_figures, select_clip_path) change along with this.

The parser stays a thin translation layer, and all the semantics live in the player. Tests should cover four things: shapes in a bracket draw nothing without a fill or stroke; fill, stroke and stroke-and-fill each use only the brush, pen or both; a second FillPath after the path is used draws nothing; and SelectClipPath with RGN_COPY limits later drawing to the path and to the picture.